The platform headers promise more of the Windows surface than anything uses. Examples are VariantChangeType boolean-text flags and SysStringByteLen. Each such declaration has to be kept, tested and kept faithful. The headers should declare only what callers actually rely on, so the emulation layer stays small and its promises stay honest.

The OLE automation header declares three VariantChangeType flags, VARIANT_NOVALUEPROP, VARIANT_ALPHABOOL and VARIANT_LOCALBOOL. It also exports SysStringByteLen next to SysStringLen. The conversion code reads ALPHABOOL and LOCALBOOL only in toText, to print "True"/"False" in place of "-1"/"0". The only user of that path is one test. SysStringByteLen exists mainly so that SysStringLen can divide its result by sizeof(OLECHAR). My plan is to drop both boolean flags and thread no flags into toText or convertScalar. Boolean text then always comes out as "-1"/"0". VARIANT_NOVALUEPROP stays, because convert still passes flags to objectValue, and I will reword its comment to say it is the honoured flag.

SysStringLen then reads the length word itself. It keeps the null check that returns 0 and divides by sizeof(OLECHAR), so its results do not change. The same trimming applies in the sibling headers: critical-section extras, Interlocked exchange helpers, CP_ACP, lstrlenA and the GIT methods. Callers of any removed name still need a look before I finish. Tests should drop the ALPHABOOL and SysStringByteLen assertions. They should still pin that VT_BOOL true converts to "-1", that SysStringLen of "Fonts" is 5 with a length word of 10, and that SysStringLen(nullptr) returns 0.